The snapshot text tests still exercise reading entry value lines back in: the ValueLine kinds, ParseEntryValue, and a round trip over every type and several sample payloads. They also check type names one by one. Snapshot lines are meant to be written, not parsed back, so these tests tie the suite to a parsing path we want to drop. Trim the suite so it pins down only what gets written: the plain forms for strings and DWORDs, the hex form for everything else (including a QWORD), and the edge cases of the type-name lookup.

Right now the file covers two sides of the snapshot text format. The writing side is EntryValue, ToHex, the number conversion and TypeName. The reading side is FromHex, TypeFromName and ParseEntryValue, which returns a ValueLine whose kind is Text, Number, Raw, BadHex, NoColon or Unsupported. The file also has a `Kind` alias just for the parsing tests. EveryBytesFormParsesBackToTypeAndBytes loops over thirteen types and six samples, one of them 70000 bytes, writes each one and parses it back. That test is the only place EntryValue and ParseEntryValue are checked against each other.

We want snapshot lines to be write-only, so the ValueLine parser no longer has a job. As long as ParseEntryValue and its kinds are tested here, they can't be removed without breaking the suite, and the suite keeps reporting behaviour that nothing should depend on. I'll delete ParsingEntryValues and the round-trip test, and drop the `Kind` alias with them. Whether ParseEntryValue and ValueLine can go from the module itself, and whether any other caller still uses them, needs a look across the project. I won't assume it here.

What the round trip did implicitly, I want to keep explicitly on the writing side. So I'll merge the plain-form test and the bytes-form test into one, PlainFormsForStringsAndDwordsBytesForTheRest. It keeps every existing expectation, including the strings that must fall back to hex because a plain line would restore them differently: an expandable `%A%`, trailing spaces, embedded nulls, a literal `hex:` prefix, and a DWORD with the wrong length. A single test reads more clearly as a statement of the rule: strings and DWORDs get a plain form only when it is faithful, and everything else is written as bytes.

The separate TypeNames test checks more than the output needs. I'll fold its essentials into the merged test. One new case is type 11 with eight bytes, which should come out as `REG_QWORD:hex:01,00,00,00,00,00,00,00`. That confirms QWORD gets a name but still no plain form. The existing case of type 99 with empty data should still give `REG_TYPE_99:hex:`. For TypeFromName I'll keep two bounds. `REG_TYPE_99` maps back to 99, and `REG_TYPE_4294967296` is rejected because it is one past the 32-bit range. I'll drop the checks for lowercase `reg_sz`, an empty `REG_TYPE_` suffix, a negative suffix, and the explicit 0xFFFFFFFF name. They only matter if something parses names strictly, and whether TypeFromName stays in use elsewhere still needs checking.

Some tests stay exactly as they are. NumberTextToLong still covers ToLong and its error codes, including the 400-digit input that yields error 6. HexBytes still covers ToHex and the FromHex rejections. The helpers ErrorOf and Sz are still used, so they stay.

After the change the suite should pin down three things. First, the exact text EntryValue produces for each type, including the fallback cases. Second, that unknown and QWORD types use the generic or named hex form. Third, that type-name lookup accepts an in-range numeric suffix and rejects one that overflows 32 bits. It should no longer say anything about how a line is classified when read back.